The timetable merge wizard gives contradictory answers. On page 2 the quick check of the two files accepts files that the merge on page 3 then refuses. A version J file, for example, passes the check but is rejected later, and the two refusals are worded differently. Both steps should accept and refuse exactly the same files, with the same message and the reason in brackets.

Under the duplicate condition, a teacher-subject or department-subject row from the second timetable is dropped when only its teachers differ from an earlier row. That loses real data.

Sessions taken off while the merged result is reloaded are not reported to the user either.

Today `LeerCabeceraHorario` makes its own judgement. If there are no bytes it calls `NoAbre`. Otherwise it runs `Analizar` and calls `Incompatible` with only the file name when the version is below 'I'. The merge reads the same files through `LeerArchivo`, which is stricter. It refuses, among other things, versions the merge cannot take and a first file with no sessions. So the probe on page 2 promises what page 3 cannot deliver, and the messages differ in form. The lasting fix is for the probe to stop having its own rule and call `LeerArchivo` itself. Then the probe keeps only what is specific to it: zeroing `horas` and, on success, taking `valores[HHoras]`.

That rule depends on which file is being read. A second file without sessions is acceptable, but a first one is not. So the probe needs the file's index, and `LeerCabeceraHorario` gains an `n` parameter in both overloads. `ProbarHorarios` passes 0 for the first path and 1 for the second. Every other caller of `LeerCabeceraHorario` probably needs a look for the new argument. I also expect the separate handling of missing bytes to be covered by `LeerArchivo`, which probably reports an unopenable file the same way `NoAbre` did. I'll confirm that rather than assume it.

Duplicate rows in `FundirFilasAsig` are keyed today on the looked-up subject index plus `NIVEL` and `CURSO`. A second-timetable row with the same subject, level and course but other teachers is silently skipped. That contradicts how lines are merged, where only an identical line joins an earlier one. I'll key instead on what the row says. For a `TAsigProf` that is the subject, level, course, and every `PR` with its `NGR`. For a `TAsigDepart` it is also the department, `NHORAS`, `SESI`, `TIPO`, `NGRUPOS`, `THORAS`, `GRUPOS`, `PROFINDET` and each `GR`. The key leaves out `Id`, `IndNombreAsig` and `IndPR`, because the merge recomputes those. Two overloads of one function let the existing generic lambda stay generic.

Because the key is now built from text, `BuscarNombreAsig` only needs to run for a row that is actually added, not for every candidate. Separator characters `\x01` and `\x02` keep adjacent fields from running together. The key is only as good as `Texto` at normalising fixed-width fields, so I should check that padding or trailing characters cannot make equal rows look different. A row that differs in anything the key holds is kept beside the earlier one, never dropped. The capacity check stays in front, so a full table still stops additions.

Two smaller changes go with this. The hand-built, capped list of things the merged timetable does not keep (`NoConservado`, `MaxLineasLista`, `SFusionMas`) duplicates a shared formatter, `shell::ListaAcotada`, so I'll call that instead. The reader now takes off rings that clash in a group or teacher cell and records them in `quitadas`. `Recargar` should pass each of those to `Anotar` after `CargarDocumento`, or the user loses sessions without being told.

Tests should pin one verdict per case across both paths. Versions H and K must be refused, on either side for K. A first file without sessions must be refused. Version M and a second file without sessions must be taken, with `horas` at 6. For every refusal, the probe and `FundirImagenes` must each show exactly one box with identical text, for example "Archivo incompatible." followed by the bracketed file and reason. A second test should show that, under duplicates, a second-timetable row differing only in its teachers is kept, while an identical one is not added twice.